When a command file ends exactly at a yes/no question, the question keeps trying to read from the exhausted input instead of falling back to the keyboard. It should be asked again at the keyboard, the way the other prompts behave, so an interactive session can continue.

Today logicPrompt captures `iuin` once and, on each pass of its loop, calls readAnswerLine(iuin, line), going round again when that read fails. If the caller passed the standard input unit and a command file was feeding it, `iuin` keeps naming that unit even after the file runs out. The other prompts probably re-read `iocom.isi` on each pass, so they pick up the keyboard once the command file ends. The yes/no prompt should behave the same way.

My fix is to decide once, at entry, whether `iuin` equals `iocom.isi`, and in that case read from `iocom.isi` afresh on every pass. Any other unit is still read from `iuin` unchanged. I won't overwrite `iuin` itself, because the caller's unit should stay fixed when it is not the standard input. The opening rule written when `always` is set is untouched. A test should run a command file that ends at a yes/no prompt, check that the next answer comes from the keyboard, and check that a non-standard input unit keeps being read directly.